When a long option that takes no value is given one, and that option shares its letter with a short option, the error names the short letter ("unknown option -x") instead of saying the long option takes no value. The message should name the long option as typed and say it takes no value. Unknown, ambiguous and unknown short options should still be reported as they are now.

On a '?' from getopt, ParseCommandLine decides short versus long from optopt alone. It treats any optopt above 0 and below kOptSummary as a short letter, and only optopt at or above kOptSummary as "takes no value". That works only for long options whose val lies outside the letter range. A long option whose val is its short letter, given a value it does not take, sets optopt to that letter, so it is reported as an unknown short option. optopt cannot tell these cases apart, but the argument getopt just consumed can: argv[optind - 1] starts with "--" for a long option. So I treat the fault as long when that argument starts with "--" and either optopt is 0 (unknown long option) or optopt is the val of an option declared no_argument. I look that up in kLongOptions with a small helper that returns false when no entry matches.

Everything else keys off that flag. A long fault with a nonzero optopt gets "takes no value". A long fault that matches more than one name through LongOptionMatches is ambiguous. Anything else is unknown, named by Spelling for long options or "-" plus the letter for short ones. An unknown letter at the end of a bundle like "-ab" is still short, because its argument does not start with "--". How a long option missing a required value reaches this branch still needs a look. Tests should pin down a value given to a letter-valued long option, one given to a long-only option, an unknown long option, an ambiguous prefix, and an unknown short letter inside a bundle.